The "Cut" button (BitBtn1) in the main window does nothing today. Clicking it should write the segment between the selection start and end marks of the open media file to an output file chosen in a save dialog, and show progress on the progress bar while it renders. If there is nothing to cut, the user should be told before any dialog appears. Cancelling the dialog must write nothing and show no error. Closing the window while a cut is still rendering must not tear the window down mid-cut. It should close once the cut is over, after any error has been shown.

BitBtn1Click is an empty handler, so the Cut button is dead. The pieces for the job probably already live elsewhere: cut checks, a timeline builder and a renderer that reports through a progress interface. The handler should wire these to the form. It first checks the selection against the open file, so "no file open" or "empty selection" is reported before the save dialog is offered. If the dialog is cancelled it returns quietly. Only after a file is chosen does it read SelStart and SelEnd again as the cut's marks and check the output path against the source. Then it builds the timeline and renders.

The renderer needs a progress sink. I'll add a small adapter over ProgressBar1 inside the anonymous namespace. Show resets the bar to 0 and makes it visible, StepIt steps it, ProcessMessages pumps the application's event loop, Hide hides the bar, and Position, Max and SetPosition pass straight through. I'll put this adapter in the form file and not in the cut code, so the renderer stays free of toolkit widgets.

Pumping events during the render is the real risk. Inside that pump the user can press Cut again, so a second cut nests inside the first one's wait. The user can also close the window, which would destroy the form and its progress bar under the running render. A plain bool "busy" flag can't handle the nesting: the inner cut would clear it while the outer one is still running. So I'll keep a counter, cutsRunning_. closeEvent ignores the close while the counter is above zero and sets closeRequested_. When the last cut finishes, and only then, the handler performs the deferred close. I catch the render's exception into an exception_ptr so the counter is always decremented. If a close is pending, I first show the failure through the application's exception display so the user sees how the cut ended, then call close(). Otherwise I rethrow, so normal error reporting applies. closeEvent and the two members need declaring in the header.

Tests should pin down several things. Marking 1 to 3 seconds on a 25 fps source writes 50 frames. While rendering, every sampled pump sees the bar visible at a positive position that is a multiple of 10, and afterwards the bar is hidden. Cancelling offers the dialog once and leaves no error and a hidden bar. An empty selection and no open file both error before any dialog is offered. A second cut started inside the first one's wait completes, and a close asked for mid-cut happens only after the cut ends.